When interaction mode on the desktop wallpaper ends under X11, the keyboard goes to whatever window is under the pointer. That is usually the wallpaper itself, so keys typed afterwards are lost. Leaving interaction should hand the keyboard back to the application window that had it before. If that window has closed meanwhile, the old pointer-root fallback should apply.

Today releaseKeyboardFocus checks with XGetInputFocus whether our window holds the X focus. If it does, it calls XSetInputFocus to PointerRoot with RevertToPointerRoot, inside an error trap. With the pointer over the wallpaper, the keyboard then lands back on the wallpaper rather than on the application the person was using. The fix needs to know which window held the focus before we took it. The place that sees that moment is X11DesktopStacking::takeKeyboard, so the stacking code should remember that window when it takes the keyboard. It should remember only windows that are not ours, which probably needs an isOurs check on the top-level. A new static X11DesktopStacking::releaseKeyboard then restores that window, falling back to the pointer root if it is no longer on screen. Keeping both halves in one class stops the bookkeeping from splitting across files, and releaseKeyboardFocus here shrinks to a call into it.

The edge case is a remembered window that has been destroyed while we were interactive. Focusing it would raise an X error, so release has to check that it is still there first and otherwise use PointerRoot. The test should cover both cases. It gives an application focus, makes the wallpaper interactive and key, and optionally destroys the application. It then expects focus to be on the application, or on PointerRoot if the application is gone, and never on the root. The test fixture's teardown must also reset the stacking before the server goes.